The super-saw voice renders strictly one sample at a time. Every sample it reads the envelopes, smoothers and LFO, runs the sounding oscillator model (and any fading one), adds sub and noise, then drives, filters and scales, all in one long loop. With 13 saws on several voices this costs too much CPU. I want the voice to render markedly faster and still produce the same samples as today, within a tight tolerance. For a test to check that, the voice needs a way to fix the random seeds behind oscillator phases, drift and noise.

Today renderNextBlock reads the parameters once per call. Then, for every sample, it steps the amp and filter envelopes, the cutoff, resonance and drive smoothers, the velocity and the three LFO depths. It computes the pitch ratio and sub frequency, asks the sounding model for one stereo sample through setPitchMod and process, and blends in the previous model while crossfadeRemaining runs. It adds the sub sine and the noise. On every eighth sample, when filterUpdateCounter is 0, it runs a safety check that can call panicReset and zero the sample, then recomputes the filter. Last come drive, one or two TPT low-pass stages, and a gain that includes resonanceCompensation. Calling one model per sample keeps the oscillators from working across a run of samples. It also keeps the filter state going through members instead of registers.

I want to render in short stretches and keep the order of effects exactly as it is now. The hard part is the safety reset. If I rendered a whole stretch of oscillator samples and then reset in the middle, the samples after the reset would already be spent. So each stretch ends on the next update sample. From counter c that stretch is 8 − c + 1 samples long, or a single sample when c is 0. A stretch cut short by the end of the block simply has no update. Stretches are at most 8 samples, so fixed arrays on the stack are enough and nothing is allocated.

Within a stretch, the modulation does not depend on the oscillators, so it can all run first. That covers the envelopes, smoothers, velocity, LFO depths, pitch ratio, sub frequency and the note-age counter. It stores per-sample arrays and leaves pitchModRatio and subFrequency on the stretch's last values. Next the sounding model renders the whole stretch from the pitch-ratio array; the models probably still need that block entry point added. The fading model renders only the samples it still has to fade, using the same ratio as the sounding model did before. The crossfade weight, sub and noise then follow in the old order. I can skip the sine when subLevel is exactly 0, because it only ever added zero, but the phase has to keep advancing. Shaping covers drive, the filters and the gain, and runs on local copies of the four filters that are written back at the end.

The update sample needs care. I shape every sample before it, check the raw last sample with stateIsSafe, reset it if needed, call updateFilter, and then shape the last sample. Gain is built in the shaping step from the compensation in force at that moment. So samples before the update keep the old resonanceCompensation and the update sample gets the new one, as today. The counter then advances by the stretch length, masked with & 7. Inside updateFilter, the cutoff warp is shared by both stages, so I compute it once and set both stages from it. That needs a warped-cutoff setter on TptSvf.

Other pieces change with this. There is a header for the stretch structs and helpers. Seeding has to reach each model's random source and both noise generators, through a test-only entry point used after prepare. The core's per-slot arrays will probably move into a padded lane layout. The ChoiceIndex include moves under the engine tree, and the model members are renamed.

The test should compare against a frozen copy of the current per-sample voice, given the same seeds, notes and settings, to within 1e-4 of full scale for over a second. It needs cases that reach the edge paths: every model at 1, 7 and 13 saws, block sizes that do not fit the 8-sample grid, mono output, and pitch-wheel moves. It should also cover LFO pitch, filter and amplitude, legato, a model switch that crossfades and one that restarts mid-fade, changes to slot count, and high resonance with drive, in both filter slopes.